The layers test looks for the main window by the title "CORVANE - a.em". That title no longer appears: the main window and the control panel both carry the plain title "CORVANE". So the test can't find the window it drives. It needs to pick the main window reliably again so the layers scenario can run.

Right now the test polls through the `shown` lambda for a window titled "CORVANE - a.em". If none shows up, it fails and prints corvane.txt. Since the title changed, there are two windows with the same title, the main window and the control panel. Matching on "CORVANE" alone could return either one, depending on which appears first. The only difference I can count on between them is size, because the main window is the larger one.

So I'll find the first "CORVANE" window, then look for a second one. I'll use `test_support::FindShownWindow`, passing the class "corvane" and excluding the first window's id. I'll retry up to 200 times with 100 ms sleeps, and assert that the control panel turns up. Then I keep whichever window is wider. `main` stops being const because it may get swapped. I'm comparing width, not title or order, since title and order don't tell the two apart. If the widths are equal, the first window found is kept, which is probably fine. Everything after that, like `user.Focus(main->id)`, then acts on the real main window.